Feathering an alpha matte holds a full-image buffer of doubles for the horizontal pass, eight bytes per pixel on top of the 8-bit matte itself. On large frames that is a lot of memory just to soften an edge, and the buffer is mostly idle: each output row only needs the rows within the blur radius. Feathering should need working memory that grows with the image width and the blur size, not with the image height. The result must stay exactly the same, byte for byte, for every sigma and image size, including images shorter than the blur window.

Today `Feather` runs in two passes. First it blurs every row across into `across`, which is sized to `alpha.pixels.size()` doubles. Then it walks the rows, sums the `2*radius+1` neighbouring rows of `across` (clamped at the top and bottom edges) into `sums`, and writes the rounded result back into `alpha` in place. The only reason for the full-height buffer is that the first pass finishes before the second starts. The vertical sum for row y reads at most the rows from y-radius to y+radius, so a ring of `kernel.size()` rows is enough. Row j lives in slot j % taps.

I am merging the passes. I will make the horizontal blur a lambda, and before producing row y I blur forward every row up to min(h-1, y+radius). Blurring row y+radius reuses the slot of row y-radius-1, which no row from y onward reads. Because the write-back overwrites `alpha` row y in place, the ordering matters: row y must already have been blurred across before its levels are replaced. The forward blurring guarantees that, since every row up to y+radius is done first. A reused slot holds stale sums, so it has to be zeroed before accumulating. The old code relied on the vector starting at zero. The taps are still added in the same order, so the doubles, and therefore the rounded bytes, match the old ones.

Edges need care. Near the top, clamped indices map to row 0, which is blurred at the first step. Near the bottom, they map to h-1, which the min() caps the forward blur at. When h is smaller than taps, all rows still fit in distinct slots. A test should compare the output against the old two-pass result for several sigmas. It should cover heights below, at and above the kernel length, width 1, and a single row.